Several HART test suites each carry their own copy of the same plumbing: a polling wait-until-true loop, a teardown that stops the worker and closes down the serial link, and hand-written parsing of the master's frames out of the fixture's line log. The copies have drifted; one parser handles short-form frames and another accepts only long-form ones. I want one shared version that every suite uses, so a fix to frame parsing or shutdown order applies everywhere and the suites agree on what a master request is.

Right now this suite defines its own WaitFor, which polls with platform::Sleep(10) and has a 60000 ms default. TearDown stops the worker, raises the abort, waits up to 60000 ms for the worker to end, lowers the abort, closes the port, then clears g_pMainDlg, the port factory and the time scale. Frames() walks LineLog, skips 0xFF preamble bytes, keeps only frames whose delimiter is 0x82, and reads the command at offset 6, the byte count at 7 and the data after that. It never checks that the count fits the buffer. The sibling suite repeats the teardown and the wait loop, and its parser copes with short-form frames too.

I'm moving all of that into the shared test support file. This suite then calls the common teardown and the common wait, and takes its frames from the shared request list. Frame becomes an alias for the shared request type so the rest of the suite stays as it is. The shared parser returns short-form requests as well, so I filter here on command != 0. That only matches the old 0x82 check if command 0 is the only short-form frame this suite sends, which is probably true but worth confirming. I also need to check that the shared WaitFor still defaults to 60000 ms for the callers here that don't pass a timeout, and that the shared parser bounds-checks the byte count.

A test for the shared parser should pin down preamble skipping, command and data offsets for both frame forms, and a truncated frame. Separately, the bench programs each define the same getrusage-based CpuSeconds, and I'm moving it to a shared bench header.